Rebuilding a filtered view over a large table is slow when a filter expression is set. Each candidate row is checked on its own by walking the expression tree. Filtered views should rebuild much faster and give exactly the same rows in the same order as before.

Today rebuildView's keepPassing loop calls passes() on every candidate row. passes() combines the filter expression with the range check and the record callback, so the expression tree is evaluated one row at a time. Expression now offers testMany, which evaluates the condition for a whole batch of rows of one table and writes a 0 or 1 pass flag per row. My plan is to use it when filterOn and filterExpr_ are set and the range has at least one row. I run testMany once over the rows from begin to end. Then I keep a row only if its flag is set, inRange accepts its cur, and filterRecord_, when present, also accepts it. The range and callback checks stay per row because they are arbitrary per-row logic.

When the count is zero or there is no expression, I keep the old passes() loop. That way behavior is unchanged when nothing can be batched. I should check that passes() applies exactly these three conditions and nothing more, and that begin is a random-access iterator over RowData* that can be dereferenced into a contiguous array. Sorting afterward is unchanged. A test should compare the batched result with the row-by-row result. It should cover rows where the expression is unknown because of nulls (those must be excluded), range together with expression, and a callback that rejects rows.